The URL percent-decoding code carries its own small hex-digit helper, and the same helper is duplicated in several other files. We want percent-decoding to rely on an established library routine instead of hand-rolled digit parsing, while keeping the current behaviour: bad or truncated escapes still make decoding fail, and valid escapes in either letter case still decode.

Today `PercentDecode` handles a `%` like this. It rejects the input when `i + 2 >= text.size()`, maps each of the next two characters through `HexValue`, and returns `std::nullopt` if either gives -1. Otherwise it pushes `high * 16 + low` as a byte. `HexValue` exists only to serve this. I replace it with `boost::algorithm::unhex` over the two-character range `text.begin() + i + 1` to `text.begin() + i + 3`, writing through a back-inserter into `out`. Any `hex_decode_error` it throws becomes `std::nullopt`. Once that call is in place, `HexValue` has no use in this file and I delete it.

Elsewhere the same cleanup uses `std::from_chars` with base 16. That needs an explicit end-pointer check so that a single digit followed by junk is rejected. `unhex` already throws on any non-hex character in the pair, so no extra check is needed here. The length guard stays as it is, so a trailing `%` or `%X` still fails. If `unhex` writes nothing before throwing, it doesn't matter, because the whole result is dropped. This file needs the boost hex header, and probably `<iterator>`. Tests should cover upper- and lowercase escapes, `%00`, invalid digits in either position (such as `%G1` and `%1G`), truncated escapes at the end of input, and `+` handling for both settings of `plusIsSpace`.